The grade sheet, single grade entry, midterm grade sheet, student leave and final project windows cannot be opened through the navigation layer today, because the factory table has no entry for them. The grade sheet and the single grade entry window also lead to each other. If each one simply opens the other from inside its own modal session, the dialogs stack up deeper every time the user goes back and forth. What is wanted is that these five windows open like the others, and that moving between two such windows replaces the current one at the opener's level instead of nesting inside it.

Right now `open` looks up a factory by control name, builds the dialog under `owner`, makes it modal, runs `exec()`, and then calls `deleteLater()` on it. The table lacks `Tfrmnilai`, `Tfrminputdatanilai`, `Tfrmnilaiuts`, `Tfrmcuti` and `Tfrmtugasakhir`, so I have to include their headers from the perwalian directory and register each one with `make<>`. That part is mechanical. The real problem is how the grade sheet and the single entry window reach each other. If each calls `open` on the other while its own `exec()` is still running, every switch adds one more nested event loop and one more modal window on top.

My plan is to have the closing window record where the user wants to go and then close itself. I'll add `handOver(QDialog*, const QString&)`, which stores the target class in a dynamic property and calls `close()`. After `exec()` returns, `open` reads that property. If it names a registered factory, `open` deletes the finished dialog right away and builds the successor with the same `owner`, then runs it modally. This repeats in a loop, so a chain of hand-overs never gets deeper than one level. Calling `open` recursively would be simpler, but it is exactly the nesting I want to avoid. A signal emitted to the opener would need wiring in every caller.

There are edge cases to handle. `w` is a guarded pointer, so I check it before reading the property. An empty or unknown class name ends the loop, and the last dialog is cleaned up with `deleteLater()` as before. If a factory returns null, `open` still returns true. The successor is a fresh dialog, so its property starts empty and the loop can't repeat by accident. The grade forms still need to be changed to call `handOver`. A test should open one grade window, hand over to the other and back, and check that only one dialog exists at a time and that each one's parent is the original `owner`.